Log messages across the app mark their area by hand with text prefixes such as "core:", "engine:" and "ui:". Because of that, nobody can turn one area's output up or down, or filter it, without grepping strings. Each area's warnings and info messages should be switchable on their own.

Right now dataDirProblem calls qWarning with a literal "core: " at the start of the message when the probe write in the data directory fails. The same pattern shows up in the JSON file helpers, the device id code, the engine, the tunnels and flows, and the UI backend. Qt's logging categories are the built-in way to get per-area filtering through QT_LOGGING_RULES or a filter function. So I want each area to have a category declared once in a shared core header, and each call site switched to qCWarning or qCInfo with that category. The hand-written prefix comes off the message, since the category name takes its place.

In this file the change is small. I include the header and change the one warning. The returned Portuguese user-facing text stays exactly as it is. Other engine and UI files reach the same header through the tidewell/core path. The category names probably need to read like the old prefixes so existing log-reading habits still work. A test could install a message handler and check that the data-dir warning arrives under the core category with no "core:" left in the text.